Both diagram windows build their read-out boxes by hand from a returned list and then assemble the shared set of read-out boxes separately. This bookkeeping is easy to get out of step. Creating the read-outs should fill the window's own box fields and the shared quantity set together, in one place.

Today `addReadOuts` makes a label and a line edit for every row in `rows` and returns them as a `QList<QLineEdit *>`. Each subclass then has to pick boxes out of that list by position, store them in its own members, and pass a `ReadOutBoxes` to `setReadOutBoxes` so `m_boxes` knows which box shows temperature, magnitude and so on. That is two index-based mappings per window, and if either drifts from the row order, the wrong box gets written. I'd rather have `addReadOuts` take an initializer list of `QLineEdit **` targets and assign each new box both to its target and to the matching `m_boxes` field. That field comes from a fixed table ordered temperature, magnitude, luminosity, radius, radius in km, mass, mass in kg and lifetime. The header comment documents that order, and `setReadOutBoxes` goes away.

The loop runs to the minimum of the row count, the target count and the eight quantities. Surplus rows therefore get no label or box at all, which differs from today, where every row got one. Both windows' call sites need rewriting to pass their member addresses and drop their `setReadOutBoxes` calls. I also need to check that their row tables really follow the quantity order. A test should confirm that, in each window, every own box pointer equals the corresponding `m_boxes` field and sits under the right caption.